When a theme folder exists under several icon search paths, lookup can pick a picture from a later path just because its format is preferred. A user's own SVG, for example, loses to a system PNG of the same name. The earlier search path should win, with the format order only breaking ties within one path. A Scale of zero or less in a theme index should also not upset lookups.

Right now each `Folder` merges every search path's listing into one `files` hash, keyed by file name. A name is kept from the first path that has it. `findIn` then tries PNG, SVG and XPM in turn against that merged hash. So the extension loop runs over all paths at once. If the first path has only `name.svg` and a later one has `name.png`, the PNG wins, and the search path order only matters between files with identical names. Separately, `folder.scale` takes whatever the index says, including zero or negatives. That value probably feeds size arithmetic in `matches` or `distance`, which I still need to check. I'll clamp it to at least 1.

I could keep the hash and record each entry's path index, but comparing indexes across extensions is clumsier than keeping the structure ordered. So I'll store each search path's directory with a set of its plain files, in search path order. I'll skip paths where that folder is empty, and drop the folder only when no path has any files. A new `Folder::file` walks the paths first and the extensions second. `findIn` then just asks it, keeping its size matching and closest-distance logic. Listing with `QDirIterator` avoids the sorting that `entryList` does, which a set doesn't need.

Tests should pin down three things. With two search paths sharing a theme folder, an SVG in the first path beats a PNG in the second. Within one path, PNG still beats SVG. A folder declaring Scale=0 behaves as scale 1.